Several company record screens build their list grids by hand with the same block of setup. These include the staff selection dialog, the company list, the car owner and owner company management screens, and the department staff grid. Each one creates a QTableView with a row-number header, single-row selection, no editing, alternating colors, 26px rows, a stretched last column and a custom context menu, and then syncs the current row into the model. The copies can drift apart. All of these grids should come from one shared setup that behaves identically everywhere.

Today TFrmCompanyStaffSel creates grdDataSel inline. It installs kq::TkqRowNumberHeader as the vertical header, sets the model, and applies the SelectRows, SingleSelection and NoEditTriggers flags. It turns on alternating row colors, sets a default row height of 26, stretches the last section and uses a CustomContextMenu policy. Last, it connects currentRowChanged so that a valid current index calls model->setCurrentRow. CompanyListDialog, TFrmCarOwnerManage, TFrmCarOwnerCompanyManage and the staff grid in TFrmCompanyDepartment repeat that exact block almost word for word. The department one differs in its grid and model variables and also hides columns 9–11.

I'll put a factory, company::makeRecordGrid, in a company/RecordGrid.h header. It takes the parent, the object name and the model, and it returns the configured view with the row-sync connection already made. The forms keep the behaviour that is their own. Here that is the double-click handler that checks btnSelect->isEnabled(). The department grid keeps its hidden columns 9–11. A subclass is an option, but that would change the grid's type, and the members are QTableView*. A plain function keeps the member types unchanged.

The factory needs a concrete model type that has setCurrentRow, probably RecordTableModel or a template over it. I need to check what types staffModel and model have in each form. Each call site drops the RowNumberHeader include and picks up the new header. A test should build a grid through the factory and check the selection mode, edit triggers, the row-number header and the 26px row height. It should also check that changing the current index updates the model's current row, and that an invalid index leaves the current row as it was.